The test sources and headers are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated work and reviews. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the literalSort helper is a template whose header is split over two lines. In byPriority_keepsEqualImportancesInOrder, the expected QStringList in the QCOMPARE wraps in the middle of the list. Neither matches what the formatter emits. It probably joins short template declarations onto one line, and it moves a long second argument onto its own line, aligned after the opening parenthesis. The other test files and headers show the same drift: binary operators sit at the start of continuation lines instead of the end, trailing comments are aligned, a one-line enum class is not expanded, and QTest::newRow chains wrap differently. So the fix is to run the formatter over all of them at once, not to hand-edit this one file.

This is whitespace only. No expression, string literal or argument order may change. The existing tests are the check: they should build and pass exactly as they did before. Running the formatter a second time should report nothing left to change.